The user report currently works out what is due from the system clock, not from the clock the rest of the application uses. So a report made under a test clock or a screenshot clock can disagree with the main window, and its output cannot be reproduced. The report should judge dates against a "now" that the caller supplies, and every caller, the benchmarks included, must supply one.

The report dialog logic is built in three benchmarks: full report text for all users, the "needing programming" view, and writing the report file. Each builds it from the user, the store, the built-in resources and a silent host. The main dialog, the screenshot tool and the widget test build it the same way. The constructor now takes the current time as a fifth argument, and the main dialog passes its clock's nowValue. So every construction site has to change, or the build breaks. These benchmarks have no clock object, and what they measure is the cost of building the text and file, not which users turn up in it. I pass a fixed 0, as the widget test does. That is better than reading the real time because it keeps iterations and runs comparable rather than dependent on when they happen to run.

One edge case: with "now" at 0, the set of users reported as needing programming will probably differ from a real-time run. The bytes-processed figure and the text size can shift against earlier baselines, but the users counter does not depend on it. A real test belongs elsewhere. It should show that the report's due and overdue decisions follow the supplied time and not the wall clock, and that two reports made at the same supplied time produce identical text.